Local file masks are matched with full shell globbing, so brackets and backslashes act as wildcards or escapes. A name like "x[1].txt" therefore matches "x1.txt" and never itself. Local masks should behave like remote listing masks, where only "*" and "?" are wildcards.

Right now listMatchingFiles reads the directory, skips empty names and names that start with a dot, and then keeps a name only when ::fnmatch(mask, name, FNM_PERIOD) matches it. fnmatch uses POSIX glob syntax. A mask like "x[1].txt" is treated as a bracket expression and matches "x1.txt", and "x\\1.txt" is read as an escape. Real names with brackets or backslashes can't be picked out, and the result differs from how the same mask behaves against the remote listing. Rather than escaping metacharacters before calling fnmatch, which is fragile and still relies on libc glob rules, I'll call the project's own matchesWildcard from platform/FtpWildcard.h. That way local and remote matching share one definition, and the fnmatch include can go. The leading-dot skip stays as it is, so dropping FNM_PERIOD changes nothing for hidden files.

A test should create "x1.txt", "x[1].txt", "x\\1.txt", "x[!1].txt" and "xa.txt". It then checks that each bracket or backslash mask matches only its literal file, that "x[a1].txt" matches nothing, and that "x?.txt" still returns "x1.txt" and "xa.txt" in sorted order.